The build fails on platforms whose system headers do not provide MADV_HUGEPAGE. This is the case outside Linux, and on older Linux headers too. The huge-page hint is only an optimisation, so its absence should not break compilation. The code should build everywhere and give up the hint quietly where it isn't available.

Right now AdviseHugePages rounds the buffer inward to 2 MiB boundaries and, when that range is non-empty, calls madvise with MADV_HUGEPAGE. It ignores the result. That constant is a Linux extension, so the function fails to compile wherever the headers lack it. Because the result is already discarded, the hint is plainly optional, and dropping it changes no behaviour anyone relies on.

I'll wrap the body in a check for whether MADV_HUGEPAGE is defined. That test works on the macro itself rather than on a platform name such as __linux__, so it also covers old Linux headers and any other system that does define it. In the fallback branch the function does nothing but cast data and bytes to void, which keeps unused-parameter warnings quiet. Whatever declares madvise may also need a look, and so may MapPagesAhead, in case it uses other non-portable advice flags. A test only needs to show that the file builds without the macro and that callers still work when the function does nothing.